Code outside the interface manager has no way to ask the connected device for its UUID, or to tell whether the active link already holds one. Callers should be able to do both through the manager, with both answering false when no link is active.

Today the manager wraps link operations in ON_ACTIVE_LINK, as DoCheckDeviceIsPresent does. The link offers ReadDeviceUUID_Bytes(QByteArray&) and UUIDCurrent(), but the manager exposes neither. Any caller that needs them has to reach into the link and handle the case where no link is active. I will add two small wrappers in the same style. ReadDeviceUUID runs the read and returns only whether it worked. DeviceUUIDHeld is const and reports whether UUIDCurrent() is non-empty. Both fall back to false when there is no active link.

I discard the bytes instead of returning them. The link probably keeps the UUID it read, since UUIDCurrent suggests that, so the held check is enough for callers. Giving out the raw buffer would widen the interface for no current need.

Tests should pin down three things. With no active link, both calls return false. After a successful read, DeviceUUIDHeld is true. After a failed read, ReadDeviceUUID returns false. The header declarations also need adding.